The test sources are formatted inconsistently. Control-flow keywords sit against their parentheses, placement new has no space, and access specifiers sit flush left. Formatting should follow one house style, probably the project's formatter configuration, so that reviews show real changes rather than whitespace noise.

The interrupt-name tests write `if(` and `for(` with no space before the parenthesis. That happens in the parameterised check against the vector table and in the loop asserting that lines 16 through 78 are named and distinct from every earlier named exception from number 2 upward. Other test files show the same drift: `::new(memory)` is written without a space, and a `protected:` label is flush with the class keyword. The likely cause is that these files were never run through the formatter. I will apply a consistent style: a space after control keywords and after placement `new`, and access specifiers indented two spaces inside the class.

This is a whitespace-only change. Behaviour stays exactly the same. The loop bounds (number from 16 to 78 inclusive, other from 2 up to number), the null checks and the assertion messages are left untouched. No new test is needed, because the existing suite passing unchanged is the check. Other files under the same tooling probably need the same treatment, which still needs a look.